The main window's style constant is called `kStyle`. The name is too generic to say which window it belongs to, and more window kinds are likely to get their own styles in this anonymous namespace. The constant should have a name that identifies it as the hidden main window's style, with no change in behavior.

Right now the anonymous namespace holds a constant named `kStyle` set to WS_OVERLAPPEDWINDOW. The `HiddenMainWindow` constructor passes it to CreateWindowExW, together with the DPI-scaled default size from `kWidth96` and `kHeight96`. Nothing is broken. The trouble is that `kStyle` says nothing about which window it describes. If other windows, such as form windows, later define styles next to it, the bare name becomes ambiguous and invites a mistaken reuse. I am renaming it to `kMainWindowStyle`, which matches the existing `kMainWindowClass` and `RegisterMainWindowClass` naming. I am not introducing a style parameter or a struct, because that would be more than a naming problem needs.

The value stays WS_OVERLAPPEDWINDOW, and the CreateWindowExW call keeps its other arguments, so the created window's behavior does not change. The constant lives in an anonymous namespace, so it has internal linkage. The only reference to update should be in this translation unit, though I will grep for `kStyle` to be sure. Because this is a pure rename, I don't plan a new test. The existing build and any window-creation tests should still pass.